The camera simulator can only stream A-law camera audio: its audio-kind option accepts nothing but 7. Real cameras also send IMA ADPCM (kind 6), so users need to select that encoding from the command line to test clients against it. The help text should also show the default.

Today `--audio` binds straight to `options.audio_kind` and only accepts the value 7. The streaming side now picks ADPCM when `audio_kind` equals `kKindAdpcm` and A-law otherwise. So the command line only has to let 6 through, with the help text naming both encodings.

I don't keep binding the `uint8_t` field directly. CLI11 probably renders a `uint8_t` default as a character rather than a number, and I want `capture_default_str` to print a readable "7". So I parse into a local `int` seeded from `options.audio_kind`, the same way `port` goes through an `int`. After `CLI11_PARSE` I cast it back to `uint8_t`, next to the `port` conversion.

`IsMember({6, 7})` keeps the range narrow, so the cast cannot truncate. Other values are still rejected at parse time.

A test should check that `--audio 6` and `--audio 7` reach `options.audio_kind` unchanged and that a value such as 5 is refused. It should also check that the help shows the default as a number.